When a placement preview sits over an existing object and the notice names that object as in the way, the object can't be seen, because the preview takes its place. The player then can't tell what the notice means. The named object should stay visible over the preview, drawn see-through.

In Level::RenderFrame, the street is drawn first: highlights, then each tile in street_.drawList. After that come the footprint overlays and the second effects. The placement preview replaces what lies under it, so an object listed in tools_.blockingListShown does not appear in the frame at all. The notice names something the player cannot find. The fix is to draw each shown blocking id, resolved through FindDevice, after the street and before the footprint overlays. That puts it over the preview, and I skip ids that no longer resolve. I would rather not add another opacity branch to the normal draw path. Instead, PlacedObject gets a small entry point that sets an in-the-way flag, calls the usual Render, and then clears the flag. Opacity returns a fixed partial value (0.6) while the flag is set, so customers and layers draw the same way they normally do.

A test should place a shelf and point the device tool at its tile. With nothing named yet, no shelf quad should be drawn. After the shelf is marked as blocking-shown, its quads should come after the preview's quads, and their alpha should be above 0 and below 255.